On the issues form, the availability list grows or shrinks with the window. It can collapse to a sliver or swallow the space the issues list needs. In the issues list, the last column stretches across the remaining width, so its figures sit far from their heading. Both lists should stay readable.

In buildControls, LV_availability gets its columns, numeric columns and widths, but nothing bounds its height. The outer layout gives the stretch factor of 1 to LV_issues, so the availability list's height is left to whatever the layout decides. On a short window it can end up too small to show more than a row or two. I want a firm floor and ceiling, 140 and 220 pixels, rather than playing with stretch factors, so its size is predictable no matter how the window is resized. The issues list keeps its stretch of 1 and absorbs the rest.

LV_issues right-aligns its numeric columns 2 and 3. The header stretches the last section by default, so "Qty Issued" widens to fill the viewport and its numbers drift to the far edge. Turning off setStretchLastSection keeps that column at its set width of 110. Columns 2 and 3 probably need their right alignment checked to confirm the figures now sit under their headings.